Several form-design source files each define a file-local table with the same generic name, such as kDesign. When those files end up in one translation unit, for example in a unity or jumbo build, the names clash and compilation fails. The advanced-exercise window's design table needs a name that cannot collide with its siblings.

The file keeps its control table as kDesign inside an anonymous namespace within practice, and advancedExerciseDesign() returns it. The random-practice window, the knowledge exercise window, the login and video windows, and several tests use that same name, and some also share kSpec. An anonymous namespace only keeps a name private to its translation unit, so files merged into one unit probably redefine it. That is the likely cause of the failure. The fix is to rename the table kAdvancedExerciseDesign and update the one place that returns it.

The mindmap menu files take a different route and turn their anonymous namespace into a named one, because they share several names (kDesign, kPoints, kBranches) and pull in design with a using-directive. Here only one constant clashes, so a distinct name is simpler than a new namespace. The table's contents stay the same, so a test should check that advancedExerciseDesign() still returns the same controls, for example that the first one is "注". It should also check that a combined build compiles.